The binary chunk processor has no bound on the size of the stream it writes. The payload size in the header is a 32-bit number and the stream is built in one block, so a database big enough to pass that silently wraps the size or fails the allocation. The processor should refuse such a database cleanly: one error diagnosis and nothing written. Callers should be able to set a lower cap through a setMaxStreamSize/getMaxStreamSize pair.

Today the processor's write path asks the binary primitive operator for room with no ceiling. It reserves a first guess of 1024 plus 96 per object, which is unsigned int arithmetic that can itself overflow. It then pads and patches the header's payload size and CRC with 32-bit values. Nothing stops the buffer growing past what those fields or one block can hold. I want a hard limit of 4 GiB - 8 KiB as a format constant, kMaxStreamSize. The processor holds its own cap in _nMaxStreamSize, clamps any larger value a caller sets down to that constant, and hands it to the operator as its write limit when a write starts. The operator refuses an append that would pass the limit, marks it reached, and sets out-of-range.

One trap: out-of-range is also how a value signals that the original form cannot hold it and the wide form is needed. So _writeValueFailed must check isWriteLimitReached first and fail outright, since a wide stream would be larger still. postWriting must skip the header patches when the limit was reached and issue the single "would be larger than" diagnosis. The reserve guess is computed in 64 bits and capped at the limit. A test should vary the limit around an exact-fit size, through value, text and padding, and down to 0. At exact size the stream must be written whole with no error. Anything smaller must give one error, zero bytes written and no leaked blocks.